The game now pauses and can restart from the keyboard, but a player on a gamepad cannot pause or resume. Pressing Start does nothing, and the tests even record Start as an ignored button. Start should count as a key of its own in the pad-as-keyboard mapping, so the command handling can act on it. The pad must still stay clear of every other key, including the keyboard's pause and restart keys, so that nothing triggers by accident.

Right now gamepadHoldsKey reads the D-pad and the left stick (beyond stickDeadZone) as the four arrow keys and Back as Escape, and returns false for every other key. The parameterised test reflects this. It asks about the arrows, Escape and M, and its "OtherButtons" case holds Start together with A and expects no key at all. So nothing on the pad can reach the new pause and restart commands.

I am mapping Start to a dedicated key code, startButtonKey, handled as its own case in gamepadHoldsKey. I am not making it pretend to be P or R. A single button that pauses and resumes is probably easier for the command logic to handle as its own key than as a borrowed keyboard key. It also keeps the keyboard-versus-pad merge in the seam from mixing up who pressed what. Start is a distinct code, so it cannot collide with any real key the keyboard reports.

The test needs three changes. keysAsked gains P, R and startButtonKey, so every case checks that the pad never holds P or R by accident and that only Start holds startButtonKey. A new "Start" case expects exactly startButtonKey when Start alone is down. The "OtherButtons" case must drop Start, since Start is now mapped. It switches to A and Guide, which should still produce no key. The header comment should also name Start. A pad sends no events to wake a waiting paused loop, so that polling concern belongs to the seam rather than to this mapping.